The load-settlement output is out of step with the plot reader. A case's t-z layer records take in every layer the capacity march sliced, down past the tip into the base zone. As a result, t-z curves and counts come out for layers that are not along the shaft. The plot scratch file should hold five t-z curves per side layer, with the count the driver announces. A project that asks for extra t-z curves but lists no depth should still get the zero count the plot reader expects. Removing the base-zone layers must not make a tip that lies inside the marched profile be rejected as out of range.

Today `loadTransferInput` fills `layers` with every layer the march sliced, from the first down to the one holding the tip and usually beyond it. That depth is kept because the base look-up of the q-w curve needs the profile to reach the tip. The same list then drives the t-z curves, the extra-curve depth check and the plot records. So one list serves two purposes: the side of the shaft and the base zone. `writeTzPlotRecords` writes the size of whatever vector it gets as the section count, for both the main and the extra section. `runSoilTipSettlement` bundles the headings, the first-case listings and the three curve sets in one call.

I want `layers` to mean only the side layers, from the top. Each record keeps its first and last slice, with a tip not below the shaft's. The t-z curves then come out at exactly five per side layer. The driver can write that count itself before the curves, so `writeTzPlotRecords` should write a count only for the extra section. The main count has to match what the driver announced, and letting the writer recompute it from a vector it does not own invites drift.

Once the base-zone layers are gone, the range check on the tip loses depth it used to have. A tip just below the last side layer's end would look out of profile even though the capacity computation marched past it. Rather than keep the deep layers in the list, I am adding `marchedDepth`: the deepest slice evaluated, in feet. I am also adding `tipWithinProfile`, which accepts the tip if it lies within the layer-end profile of the side layers or above that marched depth. When `marchedDepth` is 0, meaning unknown, the check falls back to the side layers alone. Note the unit mix: the tip is taken in inches and the marched depth is in feet, so the test must cover the conversion.

`runSoilTipSettlement` goes away, replaced by `runSoilLoadTransfer`, a per-set counterpart of `runLoadTransfer` that takes a `CaseAnalysis`. The heading and listing order then lives in the driver. Its contract needs to be written down precisely. The first case writes the t-z listing and, for the trend set, the t-z plot curves after the driver's count. The first length writes the q-w listing. The q-w plot curves and their count follow only after a first case that wrote its t-z curves. `runExtraTzCurves` gets a `CaseAnalysis` overload as well. A depth beyond the side layers still warns and sets run.status to 2. A project that asks for extra curves with no depths gets a count of 0 in the plot section.

In the same pass, the single input check splits in two. `curveProblem` asks whether curves can be built at all, which needs a positive diameter plus rows and layers. `solutionProblem` asks whether the shaft can be solved, which needs positive Ec and length. `writeNotComputed` writes the note into both the report and the run notes. Callers of the old `checkInput`, and the driver that called `runSoilTipSettlement`, still need a look to adopt the new split and ordering.

Tests should pin the following down:
- A shaft whose tip sits below the last side layer but above `marchedDepth` is accepted, and the same tip with `marchedDepth` 0 is rejected.
- The trend-set plot file has a main t-z count equal to five times the side-layer count, with no second count written by the record writer.
- The extra section carries 0 when no depths are listed.
- The q-w plot curves are skipped when the first case wrote no t-z curves.